The project check for the OPC UA server variables works differently from the other editors. It loads the document into a fixed table, runs a separate data check, and reports any problem only as a failure of the whole document. The OPC UA server editor should be checked through the same table-based path as the others, so problems are found and reported consistently.

Today the OPC_UA_Server entry in Editors() points its check at a local helper, Check_OPC_UA_Server. That helper calls Load_OPC_UA_Variables on the path. If the file is unreadable it returns Document_Failure. It then runs Controllo_dati on the loaded OpcUaVariableTable and wraps any error in Document_Failure too. So a bad row probably surfaces only as a document-level message, not at a row and column. It also sees only what fits the old fixed table. The new OpcUaVariableTables type has its own checks that build a CheckFailure with row, column and text. So I would rather describe this editor through the descriptor's tables field, with Make_Tables<OpcUaVariableTables>, than keep a one-off check beside it. I still need to confirm that Make_Tables is how the other descriptors get their tables.

With the helper gone, this file no longer needs variable_document.h or variable_table.h, only variable_tables.h. The NodeSet export moves to the same tables and row views. Tests should pin down four things: an unreadable document still fails the check, a clean document passes, a bad row is reported at its row and column, and rows kept beyond the table are still checked.